Text in Windows metafiles plays back as nothing. The WMF player creates a placeholder for every font and skips every text record, so labels and captions in old WMF images are missing when rendered. WMF text should draw like native GDI output: in the selected font, colour, alignment and position. The EMF player should get the same treatment.

Right now META_CREATEFONTINDIRECT falls through to the same branch as palettes and pattern brushes. That branch creates a MetaObject of Kind::Other with no data, so the font's face, height, escapement and charset are lost. In Blit, the default case passes each record to PlayWmfRegionRecord and calls canvas.Skip when that returns false. META_TEXTOUT and META_EXTTEXTOUT land there and get dropped. The EMF side has the same gap, so I want one shared text module that both players call, not two separate copies of the text code.

In the WMF player I give the font record its own case that builds a real font object with WmfFontObject. In the default branch I try PlayWmfText after the region records and before canvas.Skip, which keeps escapes and palettes skipped as before. The comment should stop saying that text is skipped. The text itself has to be drawn properly, so the opaque-background stub for ExtTextOutA in the fill code goes away, and spans are painted in device space. Tests should compare each played record pixel by pixel with the same text drawn directly on a DC: font, colour, alignment, dx advances, charset, current position, background, escapement. They should also cover malformed text records, such as counts or offsets that run past the record.